The 95% confidence-limit file for the regional curve (the age-aligned mean) should treat its limits the way a chronology's limits are treated. Its limits are to be smoothed only over the ages from the first to the last that hold six or more series, never together with younger ages that have fewer. Ages outside that span should show their smoothed limits at the smoothed mean. A smoothed limit that ends up on the wrong side of the smoothed mean should stand at the mean. Without this, the regional-curve limit file can show bands that cross the curve or that draw on ages with too few series.

The chronology side is being settled at the same time. Its limits are splined over the years of six or more series, and a smoothed limit that falls on the wrong side of the smoothed chronology is widened to it, no further. The regional curve writes a file of the same layout: age, count, mean, lower and upper limit, then the smoothed mean and the two smoothed limits, in the "(2i6,6f8.3)" format. I still need to check whether the RCS path shares the chronology's limit splining or has its own. Either way, the rules should match, and I want a test that pins them for the age-aligned case.

I build the case from ak111 with a detail file that gives every series from the fifth onward a pith offset of 10 years and the first four none. Ages 1 to 10 then hold only four series, which is below six, so they have no limits of their own. Ages 11 to 337 hold six or more. This tests the trap I care about. Ages 328 to 337, near the end, still count inside the span, and nothing before age 11 may feed the limit spline. The commands choose the first regional curve method, an rcs-spline curve, a robust mean with bootstrap limits, and no stabilization, so limits exist and the curve is splined.

For expected values I do not want numbers read off our own output. I read them from a reference file that scipy's smoothing spline generates, through a small reader for reference cases. The file carries the span ends, the number of ages, the smoothed mean over all ages, and the raw and smoothed limits over the span. I assert the span is exactly 11 to 337 first, so a drift in the data set shows up as that and not as a hundred spline mismatches. The file needs one line per age plus a heading, and each row's age must equal its index.

For tolerances, the raw limits are taken from our printed values, so they must match within 1e-9. The splines are computed from limits printed to three decimals, so a spline of rounded inputs can differ by about one unit in the last digit. I allow 0.0012 there.

For edge cases, outside the span I compare the smoothed-limit fields as text against the smoothed-mean field. That states "stands at the mean" exactly, with no tolerance. Inside the span, the expected lower smoothed limit is the minimum of the reference spline and our smoothed mean, and the upper is the maximum. That encodes the clamp without inventing a separate reference for it, and it also checks that a limit is moved only as far as the mean.

If the RCS code splines over all ages, or lets the sparse young ages into the limit spline, or skips the clamp, this test should fail. I then need to bring that path in line with the chronology's, and probably make the span come from the per-age counts the same way it comes from per-year counts. The file must now include the reference-case reader header.